Writing S-record output is slower than it should be. Every byte of object code is turned into hexadecimal digits, and the section manager's current value is queried for every emitted item. I want these hot paths faster, with byte-for-byte identical upper-case output.

Today PutHex fills the output from the right. It converts one nibble per loop iteration, taking each digit from a 16-character table. S-records format every byte of the object code this way, so this loop runs one step per digit. A 512-character table of precomputed digit pairs, filled once at compile time by a constexpr constructor, lets each byte become two characters with a single look-up and a two-byte memcpy. That is simpler than a SIMD or branch-free scheme, and it keeps the right-to-left fill and the low-bits truncation the old loop had. I should probably confirm that <cstring> is included for memcpy.

An odd digit count leaves one leading digit. It comes from the low nibble of what remains, which is the second character of that nibble's pair. With zero digits nothing is written. In the same spirit, SectionManager::value moves inline into the class, since it is asked for every emitted item. A test should compare the new PutHex with the nibble loop for digit counts from 1 to 8, across edge values such as 0, 0xFF and 0xFFFFFFFF, and check that upper-case letters appear.